When I drag the design, the net view pane rebuilds the whole crease pattern inside its own paint pass. On larger models this makes every drag step stall the drawing. The pane should keep up during a drag, even if the pattern it shows lags the design by a step, and then catch up. The net view should also obey the new Show Bends display flag.

Right now FollowDesign only invalidates pattern_ on a shape change and calls update(). paintGL then calls pattern_.Refresh(), which builds the crease pattern synchronously on the GUI thread. Coalescing several steps into one build per frame helps, but each build still blocks the frame. CPatternView now supports RefreshOnHelper, which snapshots the current shape and builds on a helper thread. So when the shape changes while the pattern is shown, belongs to g_pModel and the model has paper, I start that build. I pass a completion callback that queues update() back onto this widget through QMetaObject::invokeMethod with Qt::QueuedConnection, because the callback runs on the helper thread. In that case I return without calling update() right away. In paintGL I switch to RefreshUnlessBuilding. While a build is still in flight it leaves the previous pattern in place, one step behind, and the queued update repaints the pane once the build finishes.

I also pass showBends through SetShowBends before refreshing, so the bend chains get built only when the flag asks for them. The tests should check these cases:
- Rapid shape changes never paint a half-built pattern.
- The pane repaints after the helper finishes.
- Toggling bends rebuilds only the bend chains.
- Attaching a new model waits for a running helper.